The dose-data code declares everything at global scope under Delphi-style names such as TMORVAgePhantom, TMORVIntakePath, TMixtureTable and TXJGridData. This invites name clashes with Qt and other libraries and reads poorly in C++. Put the whole code base in one project namespace and give the types plain descriptive names. Behaviour and the user-visible name strings must not change.

This source file defines the name tables AgeGroupNames, IntakePathNames and TargetOrganNames, along with the lookups AgeByName, PathByName and AMADIndexByName. All of them sit at global scope, and AgeByName and PathByName are typed with the prefixed enums TMORVAgePhantom and TMORVIntakePath. Its header, the mixture table and the grid and units headers are being moved into namespace kdv together, and their types are being renamed: AgePhantom, IntakeRoute, MixtureTable, GridStore, DoseUnitKind and so on. So this file has to open and close the same namespace. Its definitions must match the header declarations, otherwise they become separate global functions and linking fails. The return types and the casts change to AgePhantom and IntakeRoute.

I keep the enumerator names (apInfant, ipIngestion and the rest) and the string tables exactly as they are, so the lookup results and the displayed text stay the same. I choose a single namespace over per-file prefixes because every file can then adopt it the same way. Any caller outside kdv, probably main or tests, still needs a look. Tests should pin down three things: AgeByName matches names case-insensitively, it throws Exception for an unknown age name, and PathByName falls back to ipIngestion.